While a generation run is going, the progress label's count of sessions still unplaced is recomputed by scanning the whole session stack every time it is refreshed. On large stacks that scan runs on every label update and slows the run. The count should be cheap to get during a run and still be exact, including under the "place all" mode.

Today CuentaSinColocar walks every position from 0 to UltimaSesion and counts sessions that have a subject (TieneAsig) and an Inicio of -1. MuestraRotulo in kPonerTodas mode does a similar walk from i+1 and adds max(i,0) for sessions not yet reached. Both are linear in the stack and run at each label refresh. I want both to ask the engine for "unplaced sessions after position i". CuentaSinColocar becomes SinColocarTras(-1), and the kPonerTodas branch becomes max(i,0) plus SinColocarTras(i).

Inside a run that count can be kept in a Fenwick tree. It is built once under the run's stamp, and the placing and removing of members update it, since those are the only steps that move a start. Outside a run it falls back to the plain scan. So BGenerarClick has to open an AmbitoRun right after the reentry guard. That way the stack is declared to change only by the run's own steps for the whole request, and the cached tables can be used until InvalidaTablasRun or a reset of the model calls for them to be made again. A test should check that during and after a run the label count equals a full scan, after place and remove steps, and for i of -1 and for the last position.